The bench command times instantiation and per-frame processing cost, but it only understands VST2 modules and VST3 bundles. CLAP files cannot be benchmarked, so there is no way to compare a plug-in's CLAP build against its other formats on the same signal under the same conditions. Bench should accept CLAP files alongside the other two formats, in any mix on one command line, and report the same figures for each. Every format should be opened, started and run the way the rest of ruckhost runs it, so the numbers reflect how the plug-in behaves when rendering.

Right now bench has its own small format layer. A BenchSubject interface has a Vst2Subject and a Vst3Subject. RunBench picks between them with IsVst3Path. Each subject loads its library or bundle once, then creates and starts a fresh instance for every Instantiate or Pass call. The VST2 subject sizes its buffers from plugin.Inputs() and plugin.Outputs() and calls ProcessFloat. The VST3 subject hard-codes two in and two out, starts with vst3::kSpeakerStereo and calls Process32. It also throws HostError itself when the bundle or instance fails.

Adding CLAP here would mean a third subject class and a three-way choice in RunBench. That would copy start-up and buffer-layout logic that render and the other commands are now moving into a shared HostedPlugin abstraction. A PluginFile is loaded once through LoadPluginFile, and Open() gives a fresh HostedPlugin. Start(channels, rate, block, double) returns the RenderPins the instance wants, and Process runs a block. Render and demo already go through it, and the VST3 open-and-start code in the commands file is being folded into a Vst3Plugin subclass of it. So the right move is to remove the subject hierarchy from bench completely and write it against PluginFile and HostedPlugin. CLAP support then comes from whatever LoadPluginFile recognises, and bench needs no per-format branch.

Bench ends up with two free functions. Start opens the file and starts the instance for two channels at kBenchRate with single precision, and returns the instance together with its pins. Pass starts an instance, then times TimeBlocks using the pins' inputs and outputs, with Process as the callback. InstantiationMs calls Start and drops the result, so teardown still falls inside the timed span. That matches the comment that closing is included. The libraries vector holds unique_ptr<PluginFile>, so loading a file still happens once, outside every timing, as it did with PluginLibrary and Vst3Bundle. The include list gains hosted_plugin.h and loses plugin_host, vst3_host, vst3_commands and host_error.

A few edge cases need care. The VST3 path used to pass a literal 2 and 2 to TimeBlocks. Now it uses whatever pins the VST3 implementation reports for a stereo start, and I should check those come out as 2 and 2 so existing VST3 figures stay comparable. VST2 used to take its pin counts straight from the instance. Now they come from Start, which may negotiate a layout. For a stereo request that should match the old counts, but it needs a look. Bench no longer throws for an unloadable bundle or a failed instance, so LoadPluginFile, Open and Start must report those as one-line HostErrors naming the path, or the bench error messages get worse. Returning Started by value relies on moving the unique_ptr, which is fine because it has no copy.

No other files need edits for bench itself. The commands header should still declare RunBench, and the usage text for bench probably needs to mention CLAP files next to modules and bundles. The header comment of this file should name all three formats.

For tests, I want a bench run on a CLAP file to print the instantiation median and ns-per-frame figures just as it does for the other formats. A mixed run with one VST2, one VST3 and one CLAP build of the same plug-in should finish with a row per input. A bad path of each kind should give a single error line naming the file. I also want to confirm that the VST3 pass still feeds two input and two output buffers, and that a plug-in with a mono input gets buffers sized from its reported pins rather than assumed stereo.